With two meters, the JSON level listing works out each meter's position and their mean by itself. Other places that show the same readings can then disagree with it. The JSON "first", "second" and "mean" values should come from the same definition the rest of the tool uses.

Today PrintLevels handles the two-meter case in place. It adds r.first and r.second as std::int64_t so the sum cannot overflow, halves it, and casts the result back to std::int32_t. It then passes each raw value and that mean through LevelPercent. This is a second copy of the meter-position rules. If the text output or the panel computes the mean differently, for example rounding, the percent of the mean versus the mean of the percents, or clamping, the JSON drifts from what the user sees. So I'd rather call the shared helper that turns a LevelReading into its positions than keep this inline arithmetic. The helper has to keep the widening that this code does now; I still need to check that it does.

Only the three derived fields change. "firstRaw" and "secondRaw" still print r.first and r.second, and the single-meter branch is untouched. A test should feed readings with an odd sum and values near the std::int32_t limits. It should check that the JSON "mean" matches the other output path and does not overflow, and that the raw fields are unchanged.